On processors with AVX-512, the element-wise exp, log and tanh kernels still process four doubles or eight floats per call through the C library's 256-bit vector math, leaving half the register width idle. I want them to use the library's 512-bit variants when the processor and OS support them, and fall back to the 256-bit or scalar path otherwise. Callers and tests need a way to request a specific widest path so all paths can be compared on one machine. Each element's result must still depend only on its value, never its position or n.

Today vectorMathKernels takes a bool allowAvx2 and returns either the scalar table or one built from vectorMapDouble and vectorMapFloat. Those are templates over a glibc vector function (the _ZGVdN4v_ and _ZGVdN8v_ names). Each is compiled with target("avx2,fma") and contains its own loop: whole vectors straight from the array, then the tail copied into a buffer padded with ones, run through the same function, and copied back. The padding keeps an element's result independent of where it falls. A yes/no flag can't express a third, wider path. The FIR kernels already pick among their instruction sets, so I'll take a SimdPath (portable, avx, avx512) instead. The header needs FirKernels.h for that type, probably where it is declared, so the include moves out of this source file and into the header.

For the new path I'll declare the AVX-512 ("e") variants next to the existing ones: _ZGVeN8v_exp, _ZGVeN8v_log, _ZGVeN8v_tanh and _ZGVeN16v_tanhf. Copying vectorMapDouble and vectorMapFloat twice more would give four near-identical loops with the tail handling repeated in each. Instead, only the one-vector call needs the target attribute. I'll write small per-vector functions: mapDouble4 and mapFloat8 under avx2,fma, and mapDouble8 and mapFloat16 under avx512f,fma. A single vectorMap template over the sample type and lane count takes one of them as a noexcept function-pointer parameter. The loop itself is ordinary code, and calling a target-specific function from it is fine because dispatch already ensures the instructions exist. The extra call per vector costs little next to a transcendental.

The tail buffer becomes a Sample array of size lanes, filled with Sample(1) through std::fill (hence algorithm). The valid elements are copied in with memcpy, the buffer is mapped in place, and the valid part is copied back. Ones stay a harmless input for log, exp and tanh alike. The cases n == 0 and n smaller than one vector fall straight into this path or skip it. In-place use still works, since each vector is loaded before it is stored.

Dispatch: if AVX-512 is requested and cpuHasAvx512() holds, return vector512. Otherwise, anything but portable returns the 256-bit table when cpuHasAvx2AndFma() holds, and everything else gets scalar. Asking for avx512 on an AVX2-only machine therefore degrades to the 256-bit table rather than to scalar. vectorMath() should request avx512 so production uses the widest path available. The header comment should mention eight doubles or sixteen floats with AVX-512. The AVX-512 probe also has to check the XCR0 bits for the opmask and ZMM state, not just the CPUID foundation bit. That probe likely lives with the FIR code and needs a look to confirm it is exported.

One consequence I accept: the library's 512-bit functions are separate implementations, so switching paths can move a result by about an ulp. Within any one path, results still don't depend on position or block size.

Tests: kernelPaths should collect portable, avx and avx512 wherever the processor has them, so the existing accuracy checks cover every path. A new test, skipped without AVX-512, should compare the wide and narrow tables over broad ranges for exp, log, log near 1 and double tanh, allowing at most 2 in the test's ulp measure. For float tanh it should allow one epsilon relative to the narrow result. The probe test should assert that AVX-512 implies AVX2 and FMA.